Library searches find user data files on the computer but never the areas stored in Vault snapshots. A rhythm or other area saved only in a snapshot cannot be found from the library panel. The panel's rescan should index the snapshots of its Vault too.

Today LibraryPanel keeps only databasePath and scanRoots. rescan() passes those and the history folder into a scanner on a worker thread, so the snapshots in the Vault never reach the index. The scanner is gaining a way to be told a Vault folder, so the panel must know which Vault belongs to its index and hand it over. I tie it to the index: with an empty indexPath I use file::Vault::defaultRoot(), otherwise the folder holding the index file. This follows the header's rule that the index lives in a Vault, and a panel opened on some other index then sees that Vault's snapshots and not the default ones.

I store this as a vaultRoot member next to scanRoots, set in the constructor. I update the constructor comment to say the snapshots of the index's Vault are indexed too. rescan() copies the value into the thread lambda like the other strings, and I do not touch the QPointer self. The command-line scan needs the same call. Scanner tests should check that a snapshot area is found by its name with the "snapshot" kind, that it shares a hash with the matching files on disk, that a second scan reads nothing, and that removing the snapshot drops its entry.